The connection handler in the socket server has Linux-only steps built into it, which blocks bringing the helper to other systems. It should stay platform-neutral. Where the system can say which process sent the bytes just read, input from anyone but the verified process should be refused.

Today `peerProcessOf` takes the peer's pid at connect time and opens a pidfd for it with `pidfd_open`. The server verifies the code signature and then calls `peer.pidfd.reset()` itself, so a Linux detail lives inside the generic handler. The server needs two neutral hooks: one to drop whatever pins the peer after the check, and one to ask, after each read, whether the sender is still the process that was checked. Each platform implements them. I prefer this to `#ifdef` blocks in the handler, which would keep growing with every port.

On Linux the release hook just resets the pidfd, as the server does now. The "unchanged" hook returns true because SO_PEERCRED is fixed at connect time, so there is nothing newer to compare. The declarations go in a Linux peer-identity header, which this file and the signing code include. A test should check that a verified Linux peer can still send several chunks without being rejected.